When a catalogue tab cannot be rebuilt for lack of memory, the catalogue view pops up an error dialog, and it does so every time the tab is shown. The tab should instead keep its old rows quietly and retry on the next show.

Today CatalogueView gets a MessageService reference, holds it as messages_, and uses it only in showTab. When listview::rebuildTab returns RebuildResult::NoMemory, it shows kRebuildFailedMessage under kErrorTitle. The rebuild already leaves the tab's rows and its needsRebuild flag unchanged, so the dialog adds nothing. Because the flag stays set, every later showTab rebuilds again, and every failed attempt opens the same dialog again. I plan to ignore the result with a (void) cast and add a comment explaining why. I am not going to handle NoMemory some other way, because the next show already retries.

Once that happens, messages_ and its constructor parameter have no use, so I am removing them, along with the MessageService forward declaration and include. CataloguePage has to call the constructor without services_.messages. The message constant becomes dead, and the NoMemory comment should say the tab is retried on the next show. kErrorTitle stays, since other code probably still uses it. A test should check that a NoMemory rebuild opens no dialog and leaves the tab flagged.